The test helper that plugs offscreen screens in and out declares its own small struct only to carry a name and a rectangle. That is a one-off type for a few call sites. The helper should take plain name/geometry pairs so test code stays lean, and the screens it builds should not change.

Right now setScreens takes an initializer_list of ScreenSpec. ScreenSpec is a struct with just a const char* name and a QRect geometry. The loop reads screen.name and the geometry fields into a QJsonObject for the offscreen platform's configure call. The struct exists only for this one helper. A std::pair<const char*, QRect> carries the same data. Callers that use braces, such as {"name", QRect(...)}, should still compile, because brace initialisation calls the pair's two-value constructor much as it fills this aggregate's two members. I still need to check each call site to be sure none names ScreenSpec explicitly.

I'll drop the struct and change the parameter type. In the loop I'll use a structured binding, so the JSON building reads the same with name and geometry. The keys stay the same: name, x, y, width and height. The native interface call stays untouched. No behaviour changes here, so the existing screen tests that plug screens in and out should pass as they are. They are the check that the JSON still comes out identical.